When the stream connection to a KZ58 module drops and reconnects while the earlier connection's clock set is still waiting for the module's reply, the new connection never gets a clock set. It is only logged as "not asked again". If the waiting set is then cut off unanswered, or the module has restarted in the meantime, the module is left with its clock unset. A connection made during that wait should get a set of its own once the waiting one ends. Several such connections should share one set, and none should be made once the stream has been told to stop.

Today setClockBeside takes clockMutex_ and checks clock_thread_running. If a clock thread is still running, it prints that the set before is still waiting and returns. Otherwise it joins the ended thread and starts a new one, which reads the local zone, calls sendSetTime and clears the running flag. The destructor joins that thread while holding clockMutex_. So a reconnection that happens while a set is blocked on the module's reply is simply dropped. That waiting set belongs to the old connection. It may fail along with that connection, or it may reach a module that has restarted since. Either way the new connection ends up with no clock set at all.

The thread itself already serialises sets, so the simplest fix is to let it loop. I will record a pending request in a clockAgain_ flag, guarded by clockMutex_. When sendSetTime returns, the thread takes the mutex, reads and clears the flag, and either goes around again or clears clock_thread_running and exits. That decision happens under the same mutex that setClockBeside uses. So a request can never land in the gap between "decided to exit" and "flag cleared", and setClockBeside will start a fresh thread instead. I considered starting a second thread beside the waiting one, but that breaks the one-at-a-time rule and makes joining awkward. Queueing one request per connection would send redundant sets, because only the latest one matters. A single boolean collapses several reconnections into one set, which is what I want.

The loop must not go around again once the stream is told to stop, so the decision also checks kz58_thread_stop. The destructor no longer needs to hold clockMutex_ while joining. The thread now takes that mutex at its end, so holding it during the join would deadlock. The stream thread, the only caller of setClockBeside, has ended by then and the stop flag is set, so no new iteration begins. I still need to check that the stream thread really is joined before the clock thread in the destructor. The header's thread notes and the comments on setClockBeside and clockMutex_ change to match, and clock_thread_func becomes a member.

On the test side I will lift the local Gate and ReleaseAtExit out of the heartbeat test into a shared helper. Gate holds only the first thread that arrives, until released or a time limit, and offers waitHeld and isHeld. The heartbeat hook then becomes a single holdFirst call. A scripted command port uses the same gate to hold its first clock set.

The new test runs four cases. In the first, the held set is cut unanswered after one reconnection, and two sets are expected. In the second it is answered late, also two sets. In the third there are two reconnections during the wait, still two sets in total. In the fourth the stream is stopped before release, and only one set is expected. Each stream connection sends one frame, so frame counts show each reconnection happened after its clock request. The test asserts only one request arrived before release. After reset, which joins the clock thread, it checks the exact count and that each request is type 4 with an 8-byte payload. receiveMs is raised so no timeout ends the wait early, and state is reset between cases.

Elsewhere, the card-screen test's restarted module now gives a distinguishing sdcard value. That test waits for the card status and a set-time count rather than a raw command count, and the fake module counts recPlanReads so the test can check the state was read.